The batch journal test keeps its own copy of a file seam that kills the process just before a chosen rename. Other crash tests, such as those for export writes, probably need the same kill -9 simulation. It should be one shared helper so every test simulates the crash the same way.

Today the batch journal test defines a `DyingRename` class inside its own namespace. It derives from `ProjectFileSeam`, counts renames from 0 in a mutable counter, and sends SIGKILL to its own pid when the count reaches `kill_at`. Otherwise it forwards to `fs::rename`. That makes it useful only in this file. Export writes are now being routed through `project_host` as well, and their crash tests probably want the same seam. Copying the class into each test would let the copies drift apart in how they count renames. So I am moving it into the shared test support headers next to `ChildRole` and `TempDir`. This file will include the new header and pull the class in with a using-declaration.

The behaviour must not change. It still counts from 0, still kills before the rename rather than after, and still returns the `error_code` from `fs::rename`. With the class moved, this file's own uses of `::kill`, `getpid` and `SIGKILL` go away. I need to check whether the signal headers can be dropped here and make sure the support header includes them itself. The existing journal recovery tests for each `kill_at` act as the check that the move kept the behaviour intact.